The purchase bill and the sales bill keep their counterparty under different names in the bill header: one has a supplier code and name, the other a client code and name, though both mean "the party on the other side of this bill". Any logic that should work for either bill, such as keeping the automatic payment or receipt bill in step with the stock bill, has to be written twice or special-cased. I want both headers to use one common name for the counterparty, with unchanged behaviour and messages. The touched sources and tests should also follow the project's formatting.

Right now the purchase side stores the supplier in `header.supplierCode` and `header.supplierName`, and the sales side stores the customer in `header.clientCode` and `header.clientName`. The test helpers fill these in: `startPurchase` sets the supplier fields, using "华东五金" for S1 and "南方机电" otherwise, and `startSale` sets the client fields to C1 and "利民商店". The purchase tests read the supplier field directly in two places. The "no supplier" validation case clears it, and the new-bill test checks that it is empty after `newBill()`.

`AutoMoneyBill` already treats payments and receipts as one thing. `payment` and `receipt` only pass different tables (GoodsPay/DetailPay/Supplier with FK, or GoodsGet/DetailGet/Client with SK). The bills that drive it do not share a counterparty field, so the step that reads the partner from the header cannot be common code. The same goes for the decision about the money bill: update an existing number when the amount is non-zero, remove it when the amount drops to zero, and create one only when there is no number yet and the amount is non-zero. Each bill probably makes that decision on its own. I want that decision to live once in `AutoMoneyBill`. It should return the number to keep, or an empty string when nothing was created.

The code offers a few ways to do this. I could add virtual accessors on the stock bill base that map to the supplier or client field, but then every header stays different and each caller still has to think about which field applies. The simplest option is to give the shared header one pair of fields, `partnerCode` and `partnerName`, and let each bill read them in its own terms. The user-facing text does not change. The purchase validation still says "请输入供应商和仓库,否则不能保存!" when the partner is missing, and the month-closed and delete messages stay as they are.

Edge cases to think through. `newBill()` must still clear the partner, or the next bill would inherit the last supplier. Editing a bill's payment down to zero must still delete the automatic payment bill and not leave an empty one behind. A bill that never had a payment and still has zero must not create one. The receipt side has to behave the same way, since it goes through the same decision.

Besides the headers, everything that reads or writes the old fields needs to move over: the purchase and sales bill code, any UI binding that fills the header, the test helpers, and the purchase tests. The sales tests and any other callers still need a look. While I am in these files I will run the formatter over them. That re-wraps long `QStringLiteral` calls and assertions, and it puts the `SalesBill.h` include after `QMExportStock.h` in sorted order. That is only layout, so the assertions must stay exactly as they are.

For tests, the existing suite should pass unchanged apart from the field name. The refusal case "no supplier" should still write nothing and show the same message. `NewBillSavesTheOneBeingEnteredFirst` should still find the partner empty on the fresh bill. `PaymentAtOnceMakesAPaymentBillAndEditingToZeroUndoesIt` should still pin down the create, update and undo cycle of the payment bill, which is exactly what the shared decision now covers.